The same text-encoding helpers are copy-pasted in more than one place. The desktop account-chooser page has its own HTML escaping, percent-encoding and form-body parsing. The password-reset flow has a separate, byte-for-byte copy of the percent-encoder for the e-mail in the reset link. Copies like this drift apart, and any fix has to be made twice. I want one shared implementation of these routines that both places use. Pages, redirects and reset links must come out exactly as they do today.

The chooser page file defines five free helpers in its anonymous area. `escape_html` replaces the five characters `&`, `<`, `>`, `"` and `'` with entities. `percent_encode` keeps alphanumerics plus `-`, `_`, `.` and `~` and writes every other byte as `%` followed by two uppercase hex digits. `hex_digit` maps a hex character to its value or -1. `form_decode` turns `+` into a space and decodes `%XY` only when both following characters are hex digits. `form_fields` splits an urlencoded body on `&` and `=` and stores the first value for each name. Separately, the auth handler file has `url_encode` for the reset link. Apart from taking `std::string const&` instead of a view, it is the same algorithm as `percent_encode`.

There is no bug to chase here. The need is structural: two identical encoders already exist, and the form parser is the kind of code another HTML endpoint would copy next. I'm moving these routines into a shared http-level header, `http/FormEncoding.h`, under the `http` namespace, next to `ApiError.h` and `JsonBody.h`, which the handlers already pull from there. Both files then include it and call `http::escape_html`, `http::percent_encode` and `http::form_fields`. `hex_digit` and `form_decode` only serve the parser, so they move along with it. Whether they are exposed or kept internal matters less than keeping their behaviour intact.

One alternative would be to have the auth file call the chooser's functions. They sit in a page-specific translation unit, though, and that would tie login handling to the demo chooser. Another would be to keep `url_encode` as a thin wrapper. That still leaves two names for one thing, so I'm replacing the call site directly. Passing `user->email`, a `std::string`, to a `string_view` parameter converts implicitly, so the reset link string is built the same way.

Behaviour has to carry over exactly, because it appears in HTML attributes, a `Location` header and an e-mail link. The decode bound is `i + 2 < text.size()`, so a `%` needs two characters after it. A trailing `%` or `%4` stays literal, and so does `%zz`. Hex digits are accepted in either case. In `form_fields` a pair with no `=` gets an empty value and a pair with an empty name is skipped. A repeated name keeps its first value, because `emplace` does not overwrite. `choose` depends on that for `nonce`, `return` and `account`. Encoding stays byte-wise over unsigned chars, so UTF-8 names and e-mails become multiple `%XX` triples.

Beyond the two call-site files, the new header and its source need adding to the build, which still needs a look. So do the includes in the chooser file: `<map>` and `<cctype>` may no longer be needed there once the helpers leave, but `role_label` uses a map, so I'll check before pruning anything. Anything else in the project that hand-rolls the same encoding probably ought to switch too, but I'll confirm first rather than assume.

Tests on the shared routines should lock in the current behaviour. `escape_html` should map each of the five characters and leave others alone. `percent_encode` should keep the unreserved set, emit uppercase hex, and encode a space as `%20`, not `+`. `form_decode` should turn `+` into a space, decode mixed-case escapes, and leave short or invalid escapes literal. `form_fields` should be checked on first-value-wins, missing `=`, empty names and an empty body. A check that the reset-link e-mail encodes the same way as before would cover the second caller.